When the user presses the recognise button in the measuring-object dialog, the ArUco pass runs while the main window keeps repainting. The photo views and the Plan paint, and those paints start display decodes of the freshly loaded pictures. All of this takes processor time away from the marker searches, so recognition is slower than it needs to be. During the pass, only the progress bar should be painted, so the user still sees each photo finish. The views should be drawn once, with the measuring objects, after the pass ends.

At present OnRecognizeAruco calls RecognizeArucoMarkers on frame_.photoSet.pages inside a try block. If it throws, the handler shows the message with platform::ShowMessage so the error does not end the program. Nothing stops the rest of the program from being redrawn during the pass. SetProgressPosition only calls setValue on the bar, so whether the bar is ever painted depends on whether events get pumped. The views paint whenever they are asked to, and a paint of a freshly opened photo starts its display decode. That decode competes with the full-resolution search.

The program already has a global redraw switch, FrameState().bRedraw. My plan is to turn it off for exactly the duration of the pass and restore its previous value afterwards. I will put the flag in a small scope guard whose destructor restores the value, so a throwing pass still leaves the program drawable. The try/catch sits inside the guard's scope. That way the message appears and the flag comes back even on error. I restore the old value instead of forcing true, because a caller that had already disabled redraws should keep it that way. With redraws held, the bar would never update, since nothing pumps events. So SetProgressPosition will call progress_->repaint() directly when bRedraw is false and the bar is visible. That is a synchronous paint of one small widget, once per photo, which costs the pass next to nothing. I prefer this to calling processEvents, which would let the view paints and decodes back in.

After the pass the flag is back to its earlier value, presumably true. The following code, which drops unplaced corners and updates the dialog, still runs as before. The views should then repaint once, with the measuring objects, when events next run. I probably need to check that restoring bRedraw really causes a redraw and doesn't only permit one. The test should confirm this.

For the test, I am pulling the rendering of the two marker photos (front and oblique, 0.5 m marker, dABi and dBCi set to 0.5) out of the existing recognition test into a shared LoadMarkerPhotos helper. The new test installs an application-wide event filter that counts Paint events on ViewWidget and on QProgressBar. It clicks button 10428 and records the counts right after the click. Then it checks that every page has a FindOrientir and that bRedraw is true again, and only after that processes events. It should pin down no view paints during the pass, at least two bar paints, at least three view paints afterwards (both photos and the Plan), a bar value of 2, and no messages.

Separately, the marker benchmark gains a child mode that drives the dialog's button offscreen on freshly loaded photos. That lets me compare it against the pass as the limit.